When a number field gets the focus by Tab, by the window opening, or by the window coming back to the front, its number is not selected. So whatever the user types is added to the number instead of replacing it. Windows edit boxes select their contents in these cases, and the field should behave the same way.

Today the numeric field, a QSpinBox subclass, handles validation, fixup and clamping on focus out. On focus in it does nothing beyond the base behaviour, so the cursor lands wherever Qt puts it and typing appends to the number. I want the field to override focusInEvent, call the base first, and then selectAll. There are two exceptions. A mouse click should place the cursor where it lands. A popup menu closing (Qt::PopupFocusReason) hands the focus back to an entry the user is probably still typing, and selecting then would wipe it. Every other reason selects.

There is an edge case this does not cover. When a window opens again, its first field may already hold the window's focus, so no focus-in event arrives. The form's zaostriPrvni therefore also has to call selectAll on the first field when it is a CiselnePole. Tests should check that selection happens on Tab and on window activation, and that it does not happen on a click or after a popup closes.